When a paragraph in a PDF wraps so that a line happens to begin with a year or a page figure followed by a full stop, such as "2003. As the FCC…", the Markdown output breaks the paragraph there. The line then starts with "2003.", and a Markdown reader renders it as a numbered list item. Such lines should stay with their paragraph. Real numbered lists, for example under a lead-in ending in a colon, must still come out as lists.

As I understand the converter now, any line opening with digits and '.' or ')' is taken as a list item once it begins a new line. So a wrapped "2003." or "2027." splits the paragraph and leaves a line that Markdown reads as an ordered list. The cue I mean to use is whether the previous line runs on, meaning it does not end a sentence or a lead-in clause. I also check that the number-led line is set like that paragraph's lines: same left edge, same pitch, same font size. If all of that holds, it continues the paragraph. If the previous line ends with '.', ':' or ';', or the number-led line is indented, tabbed, set at a wider pitch or in another size, it stays a list. For that the converter must remember the previous line's size, whether the open paragraph runs on, and its line pitch. Structure tags alone cannot settle it, because a tagged list body can hold wrapped prose too. Simply escaping every leading "digits." would fall short: it would flatten real lists, and it would not rejoin the broken paragraph.

This file's test builds a one-page PDF with the lines 12 points apart. Two paragraphs wrap onto lines that open with "2003." and "2027.", and a short numbered list follows "The steps are as follows:". The test should check that each year sits inside its paragraph text, that no output line begins with "2003" or "2027", and that the list appears after a blank line with both items intact.